The main window's layout is fixed. The sample sidebar is always 300 px wide and the assistant panel always takes its preferred height, so users cannot give more room to the pane they are working in. Whatever they would want does not survive a restart either. The window also does not open over the available screen, and it can be made so narrow that toolbar controls get squeezed or overlap.

Wanted: the sidebar width and the assistant panel height can be dragged, within sensible limits, and are remembered between sessions. The window opens over the work area, never smaller than the default size. It cannot be made narrower than the toolbar needs, and at its smallest the mixer faders keep their full travel.

Today the layout at 1200×720 is simple. The sidebar runs from x 0 to 300 and the timeline starts at 300 with width 900. The brain panel sits directly above the status bar at its preferred height, and the sidebar and timeline fill whatever is left between the toolbar at y 84 and the panel. The Notes view follows the same pattern with the melody list and the piano roll. Neither width nor height can be changed by the user, and nothing about the layout is stored. The existing layout test pins exactly those fixed rectangles, so it has to change with the new behaviour.

I want two draggable dividers, each 5 px thick. One runs vertically between the sidebar and the centre pane. The other runs horizontally above the assistant panel. The centre pane then starts at sidebar width plus 5, which moves the timeline to 305 with width 895 at the default size. The space above the panel shrinks by 5, so the layout test needs a derived `rest` height, and the inspector's position must be computed from it. When the brain button hides the panel, its divider has to go too, so the timeline reaches the status bar again.

For state, I keep a requested size per divider (`sidebarSize`, `assistantSize`) and let `getSidebarWidth()` and `getAssistantHeight()` return the value after clamping. During a drag, the new size is the size at drag start plus the mouse delta. Dragging up makes the panel taller, so that delta is subtracted. I store the clamped result right away. Otherwise a drag far past a limit would leave a hidden overshoot that must be dragged back before anything moves. I write the sizes to the settings only at drag end rather than on every mouse move, and an assistant size of -1 means "use the preferred height". Reading the stored values when the component is built means a fresh `MainComponent` comes up with the saved layout.

The edge cases are the limits. At 1200 wide, the test drags should stop the sidebar at 180 and 560 and the panel at 90. A window narrower than the stored width allows must give the centre its minimum, `minCentreWidth`, first and shrink the sidebar. The stored value should still be honoured once there is room again. For window size, an `openingBounds` helper takes the display's work area. It returns that area unchanged when it is at least 1200×720, and the default 1200×720 otherwise. `minimumWidth()` has to come from the toolbar's needs rather than a guessed constant, and the mixer must still fit its master strip with full fader travel at `minimumHeight`. That probably depends on the mixer's own layout work, which I still need to check.

Beyond the component itself, the settings need layout keys such as `layout_sidebar_width` and an assistant-height key, plus accessors for those sizes. The window setup needs a look so it uses the opening bounds and the minimum size.

The tests should pin several things. The updated 1200×720 rectangles, including both dividers and the hidden divider when the panel is off. The opening bounds for three work areas, one of them smaller than the default. At `minimumWidth()` no toolbar child changes width, leaves the toolbar or overlaps another, but 20 px narrower something clashes. At minimum size the master strip's fader is at least `minFaderHeight` and the strip fits in the mixer. A sequence of drags, each checking the two sizes and the resulting pane bounds, including drags held at the limits. The settings file contents after the drags, a rebuilt component restoring 300 and 130, and finally the 700 px window where the sidebar gives way.